The terminal backend's factory still reports failure through a null pointer plus an error string it writes through a caller-supplied pointer. The other start-up paths, such as libusb, scripts and scenarios, now return a single result carrying either the value or the message. The terminal factory should match them, so callers handle every backend failure the same way.

Today MakeTerminalBackend takes a std::string* and returns a unique_ptr<Backend>. When Screen::Open fails, it hands back nullptr and leaves the message in *error. Screen::Open itself is moving to a Result<std::unique_ptr<Screen>>, as are MakeLibusbHost, ParseScript and ParseScenario. So the out-parameter is now the odd one out, and it forces callers to pair a pointer check with a separate string. I am changing the declaration to return Result<std::unique_ptr<Backend>> with no argument, and pulling in platform/result.h. The implementation forwards screen.error() as a Failure. On success it moves *screen into the TerminalBackend and converts explicitly to unique_ptr<Backend>, since the derived pointer probably does not convert into the Result implicitly.

The comment should say "a failure" rather than null with *error set. The note about giving the terminal back on destruction and on SIGTERM, SIGHUP and SIGQUIT stays as it is. Every caller of MakeTerminalBackend still needs a look so it uses .error() and dereferences the value. A test should pin down that running without a terminal yields a failure whose message is Screen::Open's text, "standard input and output are not a terminal".